The corpus test for repaired .xls workbooks asks too little. Today it only checks that each non-empty value of the original shows up at the same sheet and address, and any formula in the output counts as a match. Wrong formula text, a wrong cached result, a date that comes back as a plain number, and cells or sheets the original never had all go unnoticed. I want the test to compare every cell fully: value, type, cached result and formula text. It should reject extra cells and extra sheets. It should hold the corpus to a tight bar, with every file that falls short named together with the reason it falls short.

Right now the test repairs every intact .xls in the corpus and passes the pairs to CompareWorkbooks. For each file it works out matched over expected and fails any file under 0.95, unless that file is in kKnownShortfalls. At the moment the only entries there are three what-if data table files. It also asks for an overall average of at least 0.99. The check itself is weak. Any formula in the output counts when the original has a formula at that spot, so a formula translated wrongly still passes, and so does a cell that turns a date into a plain number.

The comparison script gets stronger in step with this. It now takes the original's formula texts from LibreOffice headless and treats them as the oracle. It compares value, type, cached result and formula text. It counts every cell the output has that the original lacks as part of expected, so an extra cell can only pull the ratio down. It also reports extraSheets. A new "values-only" status covers files LibreOffice cannot convert, so their formula texts cannot be checked. The test has to read these results. It should fail on any extra sheet. When a file is values-only it should print that, so a reader knows what was not compared. I also widen the printed misses from 120 to 240 characters, because formula-text mismatches are longer than value mismatches.

With a stricter oracle, 95% per file stops being the useful line. A file now drops below 99% only for a real reason, and some of those reasons are outside the repair's control. External workbook references turn into #REF! because the output carries no links to other files, and DDE links do the same. In other cases LibreOffice is the one that is wrong. It writes an undefined name as #NAME?, drops error constants passed as arguments, and writes a missing argument as 0. In those files our formula text follows the file's tokens and the oracle's text does not. I list each such file with a shared reason string where several files share one. I drop the data-table entries, since they presumably reach 99% now. Any unlisted file under 99% gets its own ADD_FAILURE with its ratio.

I considered keeping only a single overall average. The problem is that the listed files would hide a regression elsewhere. So I track two averages. Unlisted files must average at least 99.5%. All files together must stay at or above the measured 97.7%, so the listed files cannot quietly get worse either. The summary line prints both averages and how many files fall below 99%.

Some edge cases need care. I skip unreadable originals and files with zero expected cells, as before, so they never reach either sum. The unlisted average divides by the unlisted count. ASSERT_GT(files, 100) protects the overall average, but not the unlisted one strictly. In practice nearly every file is unlisted, so I accept that. A listed file that improves past 99% just continues, with no failure, so the list can lag behind and still be correct.

The header comment at the top of the test has to describe the new contract. That means the user's default options, the full cell comparison, no extra cells or sheets, listed exceptions, and the two thresholds. The formula-printer cases elsewhere change with this. Operands left on the stack now fail instead of being printed joined by a space, so the oracle's extra-cell and formula-text checks line up with what the printer is supposed to produce.